When saving or cancelling a customer fails and we can't tell whether the server applied the write, the customer form only sometimes recovers. It refreshes from the server when it can find the record. When it can't find it, or the refresh itself fails, the form stays open with the typed data and lets the agent press save again. That can create a duplicate customer or repeat a cancellation. After an uncertain outcome, the form should either show what the server holds now or close, so the same write is never sent twice.

Right now SaveObject and DeleteObject each wrap their call in a try block. The calls are FWebServiceCliente->Salvar and FWebServiceCliente->Cancelar. Each catches tarsel::net::EHttpTransportError, calls RecarregarAposFalha when outcomeUnknown() is true, and rethrows. RecarregarAposFalha looks the customer up by Id when one exists, otherwise by CPF/CNPJ when digits were typed. If it finds nothing, it returns quietly. If the lookup throws a tarsel::Exception, it swallows it. In both of those cases the form keeps the entered data, which is exactly the state that invites a second submission. The only reason this is possible is that reload failure and "not found" are treated as harmless.

The other windows in this round are moving to a shared kova write helper, declared in Core.Views.Gravacao.h. It takes the write and a TAposIncerteza carrying a Recarregar callback, and reports a TDesfechoGravacao. I'd rather route the customer form through it than keep two hand-written copies of the catch-and-reload logic. The new comment describes the policy: show what the server holds, or close when that can't be found. Closing when the callback fails is probably the helper's job, so it has to see the failure.

That means RecarregarAposFalha changes meaning. It should throw tarsel::EAbort when there is nothing to show, and let lookup exceptions escape instead of swallowing them. I'll add a private Gravar(std::function<void()>) on the form that builds the TAposIncerteza, calls kova::Gravar(this, ...), and throws EAbort for any outcome other than dgGravada. That way the save or delete flow stops without running the follow-up steps. SaveObject only calls SetTransitionObj after a confirmed write, so an uncertain save never passes a stale object onward. The direct catch goes away, and with it the SyncHttp.h include. I still need to check the header to declare Gravar and pull in <functional>. I should also look at how whoever opens this form reacts to it closing after an uncertain write, since the movement and parcel windows now report that state to their callers.

Edge cases to keep in mind:
- A brand-new customer with no Id and an empty document has nothing to search for, so the window must close.
- A delete with FCliente null sends QUuid().
- After a cancellation that did go through, BuscarPorId may return nothing or throw; either way the form should close rather than offer a retry.
- FPessoa is still reset on a successful reload so the person data is re-read.

Tests should cover these cases:
- An unknown-outcome transport error where the lookup succeeds: the form shows the server's record and SetTransitionObj is not called.
- The same error where the lookup finds nothing or raises: the window closes.
- An empty Id and empty document: the window closes.
- A normal successful save: the transition object is still set.